The report on duplicate unique ids shows an id as four characters when that reads well, and in hexadecimal only otherwise. The test for duplicates across plug-ins uses an id made of control bytes, which any printability rule rejects, so it never covers an id whose characters are all printable but that starts with a space. Such an id, like " ABC", reads badly. The report should show it only in hex, and the test should pin that down.

The duplicate-id test puts a shell and its sub-plug-in, both with id 0x01020304, in the same library C:\S.dll. It expects the header "Duplicate unique id 01020304:" with no character form, while 0x5473476E is expected as "TsGn (5473476E)". Bytes 01 to 04 are control characters, so that case only shows that unprintable ids fall back to hex. It says nothing about where the rule stops for printable text. A rule that checks only that each byte is printable would render 0x20414243 as " ABC (20414243)", and the current test would not notice.

I replace the shell's id with 0x20414243: a space followed by A, B and C. Every byte is printable, yet the leading space makes the character form misleading in a line such as "Duplicate unique id  ABC". The expected header becomes "Duplicate unique id 20414243:". The sub-plug-in's request path becomes "C:\S.dll>20414243", which is always hex anyway. I add a short comment in the test explaining why this id was chosen, since the value looks arbitrary otherwise. The formatting code that decides between characters and hex still needs a look, to make sure it rejects a leading space and not only unprintable bytes. If it does not, it changes along with the test.

The rest of the expectation stays as it is. 0x20414243 is still below 0x5473476E, so the group keeps its position before the TsGn group. The shell and sub entries in one file are still reported as a duplicate, and the x64/x86 note and the failed entry sharing id 0x55 are untouched. The test then pins three things: hex-only output for a leading-space id, the TsGn form for a clean four-character id, and an unchanged group order.